In the benchmark file, the helper that makes test PNGs is called just `Png`. That name hides the fact that it always makes a square image, `side` by `side`. The benchmarks should read clearly at the call sites, so a reader can see what shape of picture each slide holds without opening the helper.

Today `Png(side)` returns `png_writer::WritePng({"RGB", 2, 8, false, false}, side, side)`, so every picture it makes is a square of the given side. The call sites in `BM_SwitchWhileLoadingAhead` and `BM_PictureTakenOnScreenWhileLoadingAhead` build slide lists such as `{Png(64), Png(kLargeSide), Png(32), Png(16)}`. Reading those, one might assume the number is a byte size or a width alone. I am renaming the helper to `SquarePng` so the shape is in the name. I am leaving the body and signature alone, because adding a height parameter would widen the helper for a need that no benchmark has.

Nothing changes in behaviour: the same bytes go into `Slides`. The only follow-up is to update both benchmarks' call sites. I should also search the file for any other callers of `Png` before renaming. This fits a naming cleanup elsewhere, where `Stopped` becomes `ToldToStop` so it says what it checks. No new test is needed. It is enough that the benchmarks still build and run with the same inputs as before.